BMI results are wrong whenever height is entered in inches, because the calculator treats an inch as 2.5 cm instead of 2.54 cm. Inch-based BMIs come out too high and can land in the wrong category. Inch heights should convert at the true length.

CalculateBodyMassIndex takes the height as entered and, when the unit is inches, multiplies it by the file-local kCentimetresPerInch (2.5) and divides by kCentimetresPerMeter. The meter height is too short, so the squared height is too small and the BMI is too large. Near the kNormalFrom (18.5) and kOverweightFrom (25.0) limits, that error can push a person into the wrong category. The meters path and the heightText label do not involve this conversion and do not change.

I could just change 2.5 to 2.54 locally, but the ideal body weight calculator also converts units. I would rather keep one shared UnitConversion header and convert inches with a single kMetersPerInch factor. That drops the two-step centimetre route and both local constants. The ideal body weight code also includes the header, so its kilogram examples need updating and it needs a note on half-rounding. Tests should pin an inch height to the BMI expected at 2.54 cm per inch, and check a case near a category limit.